Error propagation in check_issued_certificate is spelled out by hand: each fallible step is checked, and its error is unwrapped and re-wrapped into a new unexpected. The boilerplate hides what the function actually checks. The same pattern recurs across the codebase. I want one concise, uniform way to pass an error straight up.

Today check_issued_certificate calls check_leaf on the chain's front certificate, then check_links on the whole chain with expected.now. Each call sits in an if-with-initializer that tests the result and returns unexpected(std::move(x).error()). Both results are used only for their error, so every line is pure plumbing. The project's shared try macro, OMBRI_TRY from common/try.hpp, returns the error early, which is exactly this, so I include that header and replace both blocks with bare OMBRI_TRY statements. The broken_chain wrapping of the read_pem_chain error stays as it is because it translates the error instead of forwarding it, and the macro cannot express that.

The macro must move the error out the same way the hand-written code did, and it must work when the value is discarded. A test should confirm that a bad leaf and a broken link still produce the same BackendError as before, and that a valid chain still reaches PEM normalization.